Text that comes from outside the program, such as a device's module name and firmware versions, the header strings of a mode file, and user-supplied paths inside error messages, is printed to the terminal in more than one place. Only the mode-file summary escapes control bytes today. The device info output and the error reports print that text raw, so a stray control byte can disturb the terminal. All of these outputs should escape such text in the same way.

The mode-file summary has its own file-local `Printable` helper. It passes bytes from 0x20 up to but not including 0x7F, apart from the backslash, and turns everything else into a `\xHH` escape. Since the backslash itself is escaped, the result reads back unambiguously. It is applied to the path and to the module, MCU and DSP strings from the header. The device-info writer prints `ModuleName()`, `McuVersion()` and `DspVersion()` straight from the device. `DeviceLink::Report` writes its message unchanged, and that message can carry a file path or text the device returned. The escaping exists in only one translation unit, and it sits in an anonymous namespace, so the other places cannot reach it.

I will move this logic into a shared `TerminalSafe` in a small header that all three places include, and delete the local copy. I prefer that to copying `Printable` into each file, because separate copies would drift and give inconsistent escapes. I am escaping at the point of output and leaving the stored strings untouched, so JSON output and comparisons still see the real bytes. Only the human-readable lines change. In Report I escape the whole message rather than its pieces, because callers such as RemotePush build messages by concatenating a path with fixed wording. Escaping the wording does no harm, since it is printable text anyway.

The shared function should keep exactly the old rule, including escaping the backslash and bytes from 0x7F upward, so the mode-file summary reads the same as before. Tests should feed a header name and a device module name that contain an ESC byte and a backslash, and check for `\x1B` and `\x5C` in the output. They should also check that a Report message built from such a path comes out escaped on the error stream.